The folder lister and the pattern preview loader each carry their own copy of the same "only the newest request counts" background machinery. That machinery covers shared state, a worker routine, delivery and a generation counter. The two copies can drift apart and a fix to one won't reach the other. One shared implementation should serve both, with their behaviour unchanged.

FolderLister currently keeps a private Shared struct behind a std::shared_ptr, a static work() routine that runs off-thread, a deliver() that hands the result back, and its own generation_ counter. request() and cancel() bump that counter so older results are treated as stale. PatternPreviewLoader has the same Shared/work/deliver/generation_ set for a different request and result type. I want to pull this into one templated worker, LatestRequestWorker<Request, Result>, in common/services. Each class then holds a single worker_ member, and generation() simply forwards to worker_.generation().

The public surface stays as it is: request(), cancel(), generation() and the listed/loaded signals, so callers shouldn't notice. The .cpp files still need rewriting to route request() and cancel() through the worker and to emit the signal from its result callback on the owning thread. The <memory> include moves out of the header. Tests should check that a newer request supersedes an older one, that cancel() drops anything in flight, and that only the latest generation is ever emitted.